The designed palette and the colour label both carry duplicated code. The palette sets the highlight colours for the inactive group a second time. The label builds its accessible name in two places, and one of them adds a dangling " – colour" even when no base name is set. I want this tidied without changing what users see.

In designedPalette, light.setColor(QPalette::Highlight, …) and light.setColor(QPalette::HighlightedText, …) are called without a group. Those calls already apply the colour to every colour group, so the two extra calls for QPalette::Inactive just repeat the same values. I am dropping them and adding a short comment so nobody puts them back. Order does not matter here. The loop that greys WindowText, Text and ButtonText for QPalette::Disabled could run before or after the all-group calls, since they set different roles and cannot overwrite it. Disabled HighlightedText stays white, as it already is today. A test should check that Inactive Highlight is 0x308CC6, Inactive HighlightedText is white, and Disabled Text is 0x787878.

In Label, setBackColor checks accessibleBaseName_ before setting the name, but setAccessibleColourNames does not. An empty base name therefore produces a name that starts with the separator. I am moving the shared logic into one private helper, which also needs a declaration in the header. A test should cover both an empty and a non-empty base name.